The tray icon is drawn black and marked as a mask, on the assumption that the tray will tint it. Linux trays do not tint icons, so on a dark panel the mark shows as a black glyph that can barely be seen. The icon should come in a colour that stands on the panel: light on a dark panel and dark on a light one.

Today `MenuBarMark::make` paints the resolved mark in `Qt::black` at 17 × 12 and at twice that density, then calls `setIsMask(true)`. `image()` caches a single copy. That only works where the platform tints mask icons, and Linux trays leave the pixels as they are. So the icon has to be drawn in real colour, and since there is one tray icon per panel appearance, the caller has to say which appearance it is. I'll give `image` and `make` an `Appearance panel` argument. I'll use the primary text colour resolved for that appearance and expose it as `MenuBarMark::ink` so callers and tests can read the colour. I'll stop marking the icon as a mask and cache one icon per appearance in `image`, which still returns copies. Recolouring at runtime would also work, but it would throw away the cached pixmaps.

The header comment has to describe this. The preview sheet tints the mask with SourceIn to fake a tray, and it should now draw `make(table, a)` on a strip of panel colour instead. The tests should check that the icon is not a mask, that it is 17 × 12, that every fully opaque pixel is the ink colour of that appearance, that the cached copies stay independent, and that the terminal fallback is drawn in colour too.